The solver manager lets callers push planned moves, report moves made on the table, and report a shared pile's new top card only by reaching through its host into the move queues. That bypasses the manager. Tests and other code should be able to do these things through the manager itself. The stop-game test should also check that a top-card report after stopping leaves no work behind.

Today the stop-right-after-start test drives the queues directly through manager_.host().queues.pushMoves and manager_.host().queues.onMakeMove. The manager already forwards some window-thread calls, such as clearPlayerMoves and requestMovesForPlayer, to host_.queues. It does not forward the solver-side pushes (pushNoMove, pushMoves, signalWork), the two onMakeMove overloads, or canMakeMove. So tests have to reach past the manager's interface. I am adding thin one-line wrappers for these in the same style as the existing ones, with comments that say which thread calls each. I am not writing new logic, so the manager stays a facade and the queues keep the real behaviour.

The test switches to the manager wrappers. Before stopping, I add an assertion that exactly one move is pending, so the later check that the count is zero shows stopGame really emptied the queue. It does not just pass because nothing was ever queued. After the stop I also send the pile-top overload with a foundation pile and a card from aiMakeCard. Then I re-check that nothing is pending and that hasWork is false, so both kinds of report are ignored once the game is stopped.